Skinned buttons (the bitmap buttons and the shaped tab buttons) take the pointer capture just to show their hover look. After a quick move from a button onto another window, such as a menu the button opened, the tray or another program, the first click goes to the button instead. The hover look should keep working without stealing that click.

Today CHoverTracker::OnMouseMove calls SetCapture when the pointer first comes over an active, owned or parented button, so that it still gets moves once the pointer is outside. It releases the capture only when a later move finds WindowFromPoint is no longer the button. OnCaptureChanged also releases the capture while the button is lit. CIrrButton::TrackRegionHover does the same with its region test and m_bCaptured. If the pointer jumps onto another window before that leaving move is handled, the button still holds the capture and swallows the next click.

The fix is to ask for WM_MOUSELEAVE with TrackMouseEvent(TME_LEAVE) and never call SetCapture for the look. A flag, m_bLeaveHeard, keeps the request from being re-armed on every move. The flag is reset when WM_MOUSELEAVE arrives, and the light goes out then. The button still holds the capture while a press is down, so moves can reach it while the pointer is outside. In that case OnMouseMove checks WindowFromPoint before lighting the button.

When a capture ends, the leave request may have been cancelled. OnCaptureChanged therefore either darkens the button, if a PointerOver check says the pointer is gone, or re-arms the request and redraws. CIrrButton's WM_CAPTURECHANGED branch, which already darkens the tab, also has to clear its flag, and both WndProcs need a WM_MOUSELEAVE case.

Tests should pin down that a move lights the button with GetCapture null, and that WM_MOUSELEAVE turns the light off. The existing CIrrButton test expects capture after a plain move. It should instead press the tab to get the capture before a dialog takes it away.